The console-window test sometimes fails on a loaded machine. The Wine desktop can take more than a minute to open the window, so the test gives up too early. When no window appears, it reports only "no console window appeared", which gives no clue whether the run crashed or is simply slow. The test should wait long enough for a slow start. When it does fail, it should say how the run ended.

Right now ConsoleWindow.EndsWithWholeLines polls xdotool every 50ms for a window named append-figures.exe. It stops at a deadline derived from kNoWindowTakesLonger, which is 60s, and then asserts the window is non-empty with a bare message. That bound is meant to be reached only by a hang. But Wine's desktop has once taken over a minute to come up under load, so 60s is too tight. I'll raise it to 180s and add a comment explaining why. 180s still stays under kNoRunLastsLonger at 300s.

The second problem is diagnosis. If the desktop process died, the current failure hides that. So instead of ASSERT_FALSE, when the window is still empty I'll call run.wait_at_most(1s) and FAIL() with the RunResult's exit_status, signal and err. The one-second wait is enough to collect a run that already ended. If the run is still going, the fields will probably show that it never finished. I'll keep FAIL() inside the branch so the test still stops there. The later single-window check stays as it is.